When a right triangle is given by one element plus a relation such as c − a = 1 or a + b = 17, the solution steps jump straight to the legs. The student never sees how the relation turns into a usable quantity. The steps should write out that reading line by line, as the Bulgarian textbook does, so the working can be followed by hand.

The step notes already cover the sum of the legs and the two leg differences. Each note has a Bulgarian header string and a case in StepLines. No note says where c + a comes from when b and c − a are given, where c + b comes from when a and c − b are given, or where b − a comes from when c and a + b are given. So I need three header texts that show the identity being used: b² = (c − a)(c + a), a² = (c − b)(c + b), and (b − a)² = 2c² − (a + b)². I also need matching StepNote values and cases. The relation readers (simplified, LegsFromSum, LegsFromDifference, AngleOf, TrigonometricOf) now take the steps, so they can write these lines.

Two writing details also need care. First, 2·c² should print without brackets around c², because a square binds more tightly than a product. Second, a formula made only of numbers, such as 90°·1 / (1 + 5), should not be followed by a repeated substitution. The test should check the exact lines by hand: 7² / 1 = 49 then a = 24, 8² / 2 = 32 then b = 15, and √(2·13² − 17²) = 7 giving legs 5 and 12.